Other players who walk steadily are sometimes drawn stuttering. On a link with jitter the server can get no input from a player in one tick and two inputs in the next. Its snapshot for the empty tick shows the player still in the same place, and the client draws that as a short pause followed by a jump. Such a one-tick hold during a walk should be drawn as smooth, continuous movement. A player who really stops must still be shown standing where they stopped. Respawns and resets must start cleanly.

Today NotePlayerPosition pushes every alive snapshot position into the slot's Track as it comes. A respawn clears the track first. Interpolation then runs between consecutive samples. When a walker's position repeats for one tick and then moves on by two steps, the track holds a flat segment followed by a doubled one. The drawn walker halts and then lurches. The cause is that a sample saying "no movement" is taken at face value, although the server simply had no input from that player in that tick.

I don't want to guess at motion or smooth things over afterwards. Instead I'll hold the doubtful sample aside. If the new position equals the last sample, and the two samples before it differed (the walker was moving), and nothing is held yet, I keep it in a held/repeat pair on the Track and don't push it. On the next snapshot there are two cases. If the walker moved on, I drop the held sample, and the walk interpolates straight across the gap. If it is the same place again, that is a real stop, so I push the held repeat and then the new sample. Only one sample is held at a time, so a standing player is never hidden for long.

A respawn must clear held as well as count. ResetInterpolation should reset the whole Track, so nothing stale survives. The test should feed a walker that stands in every fourth tick and then moves two steps in the next. It should check that no frame moves backwards, that almost no frame between the start-up and the stop is still, and that after a real stop the walker is drawn exactly where it stopped.